Clients that do not negotiate UTF-8 but still send UTF-8 search terms, as many library clients do, get their terms read as GBK and find nothing. The server should let the operator choose how such terms are read: as the ANSI code page, as UTF-8, or detected automatically. The default ANSI code page should also cover all of Unicode.

Today CServerSettings has m_ansiCodePage defaulting to "GBK". Any term from a client without UTF-8 negotiation is taken as that code page before SearchDBMulti sees it. A UTF-8 term from such a client comes out as mojibake and matches no record. GBK also cannot hold every character, so converting into it loses text. I'm moving the default to GB18030, which maps all of Unicode and is a superset of GBK. I'm also adding an m_queryCharset string, read from the [Server] QueryCharset key and defaulting to "ansi" so current behaviour stays.

I'm keeping the setting a plain string, like AnsiCodePage, so it goes through the existing IniKey table. The range check then rejects anything ParseQueryCharset refuses. The tunnel parses it when the term arrives, and leaves negotiated UTF-8 terms alone. In "auto" mode, pure-ASCII terms and invalid UTF-8 still count as ANSI. The codepage comment and the demo ini, which sets QueryCharset=auto, need updating too. Tests should cover ParseQueryCharset case handling, rejecting overlong forms and surrogates, and the auto decision.